When a JPEG entry's rebuilt output overflows its stated length, restore reports the cause as an "OsError". That is misleading, because nothing went wrong at the OS level: the stream does not fit its entry. The message should name the right kind of failure. Its context lines should point into the source tree, not at absolute paths from the build machine.

Today LimitedSink::write_all turns every failure from LimitedVec into an ostrel error through ostrel::from_error. An overrun past the entry's limit therefore surfaces as "JPEG reconstruction failed: OsError: transform output exceeds limit". The limit error probably carries zub::ErrorKind::InvalidData, so I can map that kind to ostrel::ExitCode::StreamInconsistent with err_exit_code and cause.display(). Any other kind still goes through from_error. I'd rather map by the cause's kind inside the sink than special-case the message text, because the kind is what the limit is telling us. I capture SourceLocation::current() as a default argument so the reported location is the call site in the sink.

The test should pin down three things. The message starts with "JPEG reconstruction failed: StreamInconsistent: transform output exceeds limit". It contains a context line beginning "\n at src/transform/jpeg_entry.cc:". It never contains " at /". Whether the recorded paths are trimmed to the source root may depend on how locations are formatted elsewhere, and that needs a look.